Stopping a LAN stream capture before it fills currently throws away everything that was read. The user gets an empty result, as though a packet had failed. A stopped capture should keep the bytes that already arrived, including any pre-trigger ring, in the right time order, so that a manual stop still shows data.

Today the LAN pipe thread handles any capture that is not complete the same way. A failed packet and a user stop both set LanStopCode to 1, swap BusAData away and zero BusACount. The capture object does know how far it got: it has its write position, its phase and its pre-trigger ring length. But nothing lets a caller ask for that partial state in a usable shape. I'll give the capture class a call that returns the kept count, the pre-trigger length and the trigger index. In the thread, the Terminated case will use it, and only a real failure will still discard the data.

Each phase needs its own handling. A finished capture returns its full size. With no ring (pre_ == 0), or while the ring is still filling, the kept data is just bytes 0 .. p_-1 with no trigger. An armed ring that wrapped but never triggered is out of order. I rotate it so the oldest byte, at the next write position, comes first, and keep pre_ bytes with no trigger point. A triggered capture keeps p_ bytes with the ring in front and triggerIndex_. Tests should cover each phase, and in particular check the rotated order of an armed ring and that the trigger index is zero when the trigger was never met.